When a real particle's pattern is centred just beyond the sensor edge, the residual scan first takes the slivers it leaves on the sensor. Those slivers score highly, they get fitted as particles, and they pull the fit away from the true pattern. The particle beyond the edge is only considered once nothing on the sensor is left. A pattern beyond the edge that scores above everything on the sensor should be taken first, so that its slivers are suppressed. Weaker patterns beyond the edge should still wait for a later scan of the residual.

Today `scan_residual` makes two passes over `cands`. The first pass handles only candidates on the sensor. The second handles those beyond the edge, as decided by `beyond`, and runs only if the first pass left `fresh` empty, meaning every on-sensor candidate was known, shadowed or a ghost. The idea was to stop an off-edge sliver from matching a strong pattern on the sensor. It fails the other way round, though. When the strong pattern is itself off the edge, its on-sensor slivers are fitted in the first pass. The real particle is then blocked because `fresh` is no longer empty, and those sliver fits drag the solution.

I will replace the two passes with a single pass in candidate order. I keep a flag that is set once a non-ghost candidate on the sensor has been accepted. After that, off-edge candidates are skipped and left for the next scan of the residual. Before it, an off-edge candidate is treated like any other: it goes through `known`, `shadowed` and `fine_scan`. If it is accepted, later slivers near it get caught by `shadowed(fresh, x, y)`. This relies on `cands` being ordered by descending score, which is probably how it is built, but I need to confirm that. If it isn't, "first" no longer means "strongest".

I want to keep the existing semantics where they were right. A ghost on the sensor does not set the flag, so a pass whose on-sensor hits are all ghosts or known still goes on to the off-edge ones, as it did before. Accepting an off-edge candidate also does not set the flag, so several strong off-edge patterns can all be taken before any on-sensor one. The comment needs rewriting to describe this precedence. Tests should cover three cases:
- A dominant off-edge pattern whose sliver lies on the sensor: the off-edge start is returned and the sliver is not.
- A stronger on-sensor pattern: it is taken, and off-edge candidates ranked after it are deferred.
- On-sensor candidates that are all ghosts: the off-edge candidate is still taken.